The installer has its own private XML escaping for the install folder it writes into `.xml` integration files, while the export code already escapes markup. This duplicate can drift out of step. The installer should use the project's one shared markup escaping, so both produce the same output.

Today `CopyIntegrationFile` picks the replacement for the `@TARGET@` marker by the target's extension. For `.desktop` files it applies `EscapeValue` on top of `EscapeInQuotes`. For `.xml` files it uses a file-local `EscapeXml`, which maps `&`, `<`, `>` and `"` to entities and passes every other character through unchanged. The export code has its own markup escaper in `export/ExportFormat.h`, so the same job lives in two places. I want to drop `EscapeXml`, include that header and call `EscapeMarkup` for the `.xml` branch. Keeping a second copy only invites divergence.

I still need to check that `EscapeMarkup` covers at least those four characters, in entity forms an XML parser accepts. If it also escapes the apostrophe, that is harmless. I also need to check that the installer target already links the export code, or add it. The `.desktop` path stays as it is. A test should copy an `.xml` integration file into a target folder whose name contains `&`, `<`, `>` and `"`, and check the escaped text that replaces `@TARGET@`.